When reading a family of curve labels, the check that curves past the last label are labelled works out the curves after every label read, although only the last label's result decides it. That wastes work and misleads readers into thinking every label counts. The result and error message must stay exactly the same.

In FamilyOfLabels, curvesAfter starts as an optional holding 0, and for each label whose number is not lost it is overwritten with CurvesAfter of that label's crossings, or 0 when CrossingsAt finds none. Because each label overwrites it, only the last label read decides whether "curves past the last label read are not labelled" is returned. Computing CurvesAfter for earlier labels is wasted work, and it reads as if some running total were being kept. I will instead keep the last label's crossings in the loop and derive curvesAfter once after it, with a comment saying only the last label's trailing curves can be unlabelled. I prefer this to breaking out early or finding the last label in a separate pass, because the loop already visits every label to fill before and ordered.

The edge cases must behave as they do now. If no label is read, or every number is lost, lastCrossings stays empty and curvesAfter becomes 0, which passes the check as the old starting value did. If the last label has no crossings, it also becomes 0. Tests should pin down three things. An earlier label whose CurvesAfter would be nullopt must not cause the error when the last label is fine. A last label with unlabelled trailing curves must still fail with the same message. A list of only lost labels must still succeed.